Recovery of interrupted saves trusts too much of what it finds. Any journal lying in a folder counts against a set, even one no file of the set leads to. Where the file system keeps no locks, a save takes over a journal whose save may still be running. Another user's cut-short save is reported with a bare "another user" and a set named from his journal's contents. What I want: only journals that a set's own markers point to concern it. A save waits for a writer that is still alive and takes over only one that is known to be gone. Messages about another user's save name that user and the set's own files, and point at a path beside those files. Another user's journal may be carried out when he could have made every change himself.

Today `ListTraces` does two jobs. It collects temporary files and markers as strays, and it reads every other trace it lists, backups aside, as a journal through `Found::Add`. `Survey` then adds whatever the markers of `files` lead to. So a journal sitting in a folder is treated as concerning the set even when nothing of the set names it, and whoever can drop a file there can stall or steer a load. I want journals to come only through markers. `ListTraces` will list strays and nothing else. It lists temporary files before markers, because a marker whose placing died still has its temporary name and should count as a marker only once that name is gone.

`FoundJournal` has to remember which files led to it, so I give it `ledFrom`. `Found::Add` takes a whole `MarkerLook` and merges targets into an existing journal rather than dropping duplicates. `RecoverInterruptedSaves` has no set of files. For it I add an `everyMarker` mode that follows every listed marker through `LookAtListedMarker`. A `JournalReads` cache is threaded through so that one journal reached from several markers is read once per round.

The no-locks case is the part I least like now. `Finish` picks `NoLocks::Leave` for reads and `NoLocks::Take` for saves, so a save simply takes a journal whose writer may still be working, while a load gives up through `MayBeUnderWay`. The journal format is gaining a writer line, so I can ask `StateOf(*j.writer)`. If the writer is gone, I take the journal. If it is running, I pause and retry until the deadline. If the state is unknown, or the deadline has passed while it still runs, I report `MayBeUnderWay`; that helper moves into the traces code and takes an explicit path and set. With this, the purpose argument no longer reaches `LockJournal` or `Finish`. `RecoverFor` still uses it through `Keeps`. `Keeps` now asks `Whole` about the set's own files.

Ownership changes too. At present anything not `lock.Own()` becomes `AnotherUsersSave`. Instead I ask `MayCarryOut(j)`, which should allow another user's journal where he could have made each change himself, in folders he may write that are not shared. The roll-back and roll-forward get a `Carrier` naming the recovery, the journal owner's uid and the set. I compare the owner with `geteuid()` from the journal's own stat rather than the lock's.

Messages must not quote another user's record. `Set()` uses the journal's entries only when the journal is mine; otherwise it names the files in `ledFrom`. `Where()` gives the journal's path when it is mine or stands beside the first leading file, and otherwise that file's marker. `AnotherUsersSave`, the "another folder" case in `Finish`, unreadable journals and roll problems for a foreign journal all go through these. The message now reads "A save of … by <user> was cut short", with the name from `UserName`.

`SetReading::Hold` should also refuse a name that is a link another user placed, through `LinkNotFollowed`, before resolving it.

Tests should pin down several things. A load that cannot list its folder reports the foreign journal with the user's name and the set's own file names. A stray journal reached by no marker is ignored. A journal on a lockless file system is taken only when its writer is gone, and a running writer is waited for up to the deadline. Another user's journal outside the folders he may write stays put with the expected message. The test expectations built from these strings need updating.